The settings window's GPS page lets the user set the camera's time zone and daylight saving, but it never says whether those settings are right. The card's recordings carry GPS time, so the window can tell when the camera's clock is off by an hour or by a whole zone. Below the GPS page I want a note giving that verdict and, when daylight saving or the zone looks wrong, a button that applies the matching setting on the page. The user then confirms with Save. Wrong clocks put wrong times on every recording, and users rarely notice.

Today, opening the GPS page only builds the settings page and shows its model. Nothing reads the recordings on the card, even though they carry GPS time that the camera's own clock can be checked against. The controller builds pages 0 to 6 anew on each switch and page 7 once. A footer placed on the GPS page therefore has to be added again every time that page is made. The result of the check, though, should be computed once per window and kept on the controller rather than on the page. I plan to hold it as a shared ZLXClockCheck next to a flag for a check still in progress. Switching back and forth then re-shows the verdict without scanning the card again.

Scanning a card's MP4s is slow, so the check runs in QtConcurrent behind a QFutureWatcher. Until it finishes, the label shows a "checking" text. The folder comes from the selected USB disk's mount, or else from the media folder. If neither is set, the footer is hidden. When the check finishes, showClockOffer looks up the current page's footer by object name. The user may have moved to another page in the meantime, so the lookup has to tolerate the footer being gone. The button's text depends on whether the check suggests a daylight-saving change or a zone change. Clicking it sets the model and refreshes the page, then hides itself, and the card is not written. I avoid writing directly because the page already has a Save path with its confirmation alert. Going through the model keeps one way to the card. The page needs two small additions for this: addFooter, and a refresh that re-shows the model.

For the test I will build a real card with the card maker. It gets a UTC setting with daylight saving off and recordings whose clock runs 3600 seconds ahead, and the files are copied onto the FUSE mount. Opening the GPS page should show a label that starts with "Daylight saving time looks wrong". The test waits up to 20000 ms for it, because the check runs in the background. The button should read "Turn Daylight Saving Time On". Clicking it must tick summerTimeChk and hide the button.

After that, Save plus accepting the alert must leave config.bin with summer_time at 1 and time_gmt still 14. The test also has to remove the MP4s it copied, so that later tests on the shared mount see a clean card. The test file additionally needs the ffmpeg input helper, the card maker header, and QPushButton.